Recording from a PulseAudio monitor source is wasteful today. A monitor passes on every block its sink renders, a few milliseconds each, and the recorder reads and times every fragment the moment it is readable. The loop thread probably wakes far more often than the audio needs.

Fragments that arrive close together should be read as one batch. Short-fragment sources should be allowed to wait briefly for the rest of a batch. Waiting for a server's answer must never be slowed by this. Stopping a recording must still hand over everything the server sent before the stop.

Right now the connection creates its context straight on the threaded mainloop's API, so every event fires on its own. SourceRecorder's `readable` callback calls `readAll` at once, and each fragment becomes a separate read with its own timing. The recorder's latency figure is `source_usec + transport_usec` from the last timing report. I want reads to happen when the connection settles, not per fragment. I also want the option of holding them for a batch period when that costs little.

The batching belongs at the loop, not inside the recorder, because a timer in the recorder would not stop the loop from waking for every fragment. So I put a `BatchedLoopApi` between the threaded mainloop and the context. Its handlers are `settled`, which tells every registered `Reader` to `takeArrived`, and `batchingAllowed`. The header gains a small `Reader` interface with `addReader`/`removeReader`, plus the `batchedLoop_` and `readers_` members. Batching is allowed only when there is at least one reader and every reader says `mayWait`. The recorder answers that only once it is delivering, has judged enough fragments, and their average is short.

`waitUntil` must take a `Hold`, since a wait for an answer should never sit out a batch period. Because `settled` iterates `readers_`, readers must not be added or removed from inside a reader's own calls, and the header says so. Teardown order matters too. The batched loop is closed before the mainloop is freed but kept alive until after it, because freeing the mainloop releases context events that still use the batched interface. The constructor's failure path closes it as well.

A new `catchUp` awaits a server-info request, so everything the server sent before that answer has arrived. ServerRecording's `stop` calls it and ignores errors. The recorder's latency drops `transport_usec`, because the timing answer's transport time now includes the batch wait.

Tests should check that readers are told on settle, that batching is refused with no readers or with one reader that cannot wait, that `catchUp` delivers pending fragments, and that a removed reader is no longer called.